Refusals of bad generate invocations are only checked for exit status 2 and for stderr not being empty. Nothing checks that the message names the actual problem or that it is a single line, as analyze's refusals already must be. Bring generate under the same contract: each bad generate call should exit with status 2, print nothing to stdout, and give one stderr line that says what was wrong.

Right now the end-to-end generate test loops over six bad argument lists. It asserts kExitUsage and a non-empty err for each, and nothing more. The analyze command's bad-usage test is stricter. It checks an empty out and a specific substring in err, and it counts exactly one newline, though only when args[0] is "analyze". Generate's refusals could therefore print a vague or multi-line message and still pass. I'd rather fold these cases into that table than copy its checks into the end-to-end test.

For each case I'll give the table the expected text. That is "needs an output file" for a missing path, the option name for --packet-size, --start and --bitrate, "does not exist" for the impossible date 2009-02-30, and the path itself for the unwritable directory. The test's condition for the one-line check also has to change. An exclusion of "transmogrify" is the obvious form, and the empty-args case stays uncounted because of the emptiness guard, so I need not check that bare usage really is one line. The success check in the end-to-end test stays as it is, with a comment pointing to where its refusals moved.